The words a failed save gives when its scratch file was removed or replaced are private to the commit code. Other save paths that find their scratch file gone cannot give the same reason, so failure messages could drift apart. One shared wording is wanted.

Today the commit code defines kWhyScratchGone as a file-local static next to kWhyChanged. Its comment says why a name's new content has nothing to put in place. That suits the commit alone. Any other place that notices the save's scratch name no longer holds the file the save made would have to copy the literal. I would rather declare it once in the shared header, beside HideOlder, OlderDone and AfterFailWords, where "what a save keeps, and what its failure says" already lives. A constexpr char array there needs no separate definition in any source file, and every includer sees the same text.

kWhyChanged stays local, since only the commit speaks of links leading elsewhere. The commit file loses its own static and its comment points to the shared name instead. Which other paths should use the constant, probably around closing the scratch or backup stream, still needs a look. A test should remove or replace a save's scratch file before the commit and check that the failure reads exactly "its scratch file was removed or replaced".